Start-up is slowed by repeated file-system work. Every image lookup asks again where the program's shared resource folder lives, and skin images are looked up hundreds of times. The same answers should be reused so that start-up stops paying for identical queries.

Today Bundle::resourceDirectory checks the VELUMO_SHARE_DIR variable first. If it is empty, it computes applicationDirPath, or falls back to canonicalPath of /proc/self/exe when there is no QCoreApplication, and then appends /../share/velumo. Each of these calls goes to the file system. ImageResource::find calls this on every lookup. I plan to compute the derived folder once, in a function-local static lambda; initialising it that way is thread-safe. The override check stays ahead of the cache, so setting the variable still takes effect on every call.

One edge case needs care. If the first call happens before QCoreApplication exists, the /proc/self/exe answer gets frozen. That answer should normally match, but it is worth confirming. Caching find's results for bundle-only searches goes alongside this change. A test should check that repeated calls return the same path and that the override still wins after the cache is filled.